Setting `shortcuts` to false is meant to let the tests check the exact search on its own. Inside the search, though, a set can still be shown kept by a repaired outcome. With shortcuts off, the search should prove every kept set through its exact part alone.

Today `fewestAbove` and `mostLevel` skip the bound shortcuts when `options.shortcuts` is false and send each question to `outlooksearch::mostKept`. `mostKept` builds a `Search`, which owns a `PointsFlow`. `PointsFlow::outcomeWithin` always spends part of each turn on `OutcomeRepair::find`: half the turn when the share is at most 256, an eighth otherwise. So a repaired outcome can still settle a set as kept, and a test run with shortcuts off does not exercise the exact search by itself.

I'll thread a `repair` flag from `mostKept` through `Search` into `PointsFlow`. When it is off, the repair gets no budget, so the whole turn goes to the exact searches. The flag defaults to true, so other callers keep their current behaviour. In this file both `mostKept` calls pass `options.shortcuts`, which ties the switch to the option the tests already set. A test should compare results with shortcuts on and off and get the same counts.